The "no more moves" window on a stuck table can pop up over the big rules window or while the game is paused and the panel is sliding. It should wait until play goes on and no other window stands, so the table's windows come one at a time.

Today NoMovesRequested only holds the window back once the stuck table has been told (m_bNoMovesTold) or while the move lamp is still showing it (moveIndicator->IsBusy()). It says nothing about the pause panel or the big rules window. A player who reaches a dead end while the rules window is open, or while paused, gets the stuck-table window stacked over it. In the same pass I'm making UpdateInfoWindows wait for the panel to be kSettled for every info window, not just kInfoRules. So the no-moves request should follow the same rule, and also wait while helpDesk->IsBigWindowShown().

I'm putting these checks into the request predicate rather than guarding the caller. That way the request stays pending and fires by itself once the pause ends or the rules window closes. m_bNoMovesTold stays unset until the window is actually told, so nothing is lost. The player journey test should reach a dead end under the rules window and during a pause. It should check that every opened window was observed with neither overRules nor overPause set.